On the host build, tests cannot tell how the firmware drives the front display link. A test can see that frames arrive, but not whether each DMA transfer was started in step with the scan (from the scan timer's compare interrupt) or from somewhere else, where it may begin mid-scan. It also cannot see whether a transfer was started while the previous one was still running. Tests need a host-only way to read these counts so they can catch tearing and overlapping transfers.

The host HAL currently runs the scan timer with a ticker thread. On each pass it fires the scan-cycle callback and then, if compare is enabled and a compare callback is registered, fires the compare callback through quon_port_isr_run with the generic run_callback. quon_hal_led_link_dma_start takes the link mutex, checks that data is loaded and the worker is alive, and sets busy and start. Nothing records the context of a start or whether a transfer was already in flight, so a firmware that starts DMA from a task instead of from the compare point looks the same to a test.

I plan to give the compare callback its own trampoline, run_compare. It sets an atomic g_in_compare flag around the normal run_callback. dma_start then reads that flag and bumps either an at-compare or an elsewhere counter, and bumps a while-busy counter if g_link.busy is still set. I'm using a flag rather than inspecting the calling thread because quon_port_isr_run may run the callback on some shared interrupt context. How it dispatches still needs a look. The flag only says that the compare handler is in progress. That works on the assumption that simulated interrupts are serialized, so a task calling dma_start at the same moment would probably be misattributed only if it runs concurrently with the ISR. I'm accepting that as a host-model limitation. The while-busy check is read under the link mutex, so it is consistent with how busy is set and cleared.

The counters are exposed through quon_hal_host_led_link_starts in the host header, which now needs stdint.h. The board's LED matrix model is also gaining a record of its last scan table and the frame at which the rows came on. A test should check that steady display updates show only at_compare starts with zero elsewhere and zero while_busy, and that the rows come on only after a clean frame.